PfCanRead checks a range by copying every page out of it, through process_vm_readv or a pipe. That is slow for large ranges. PfCanWrite is slower still: it runs the same copy-based read check and then a separate write check. On kernels that can fault in a range for reading, one kernel request could answer both questions. I want both functions to use that request when the kernel supports it. Their answers must not change. On older kernels they should keep working as they do now. PfCanReadString still needs the real bytes, so it must keep copying.

Today the probe has two ways to test memory, ProcessVm and Pipe, and one Preferred() that picks between them once. Readable walks the range a page at a time and copies a byte out of each page with that method. Writable is separate. It returns an Answer of Yes, No or Unknown. It rounds the start down to a page and calls madvise with MADV_POPULATE_WRITE, retrying on EAGAIN until it has made three attempts. It reports Unknown when a one-time check on a static page shows the kernel does not accept that advice. PfCanWrite first runs the copy-based Readable check and then Writable. So a large writable range costs a copy per page plus the madvise call.

The kernel that has MADV_POPULATE_WRITE also has MADV_POPULATE_READ. It fails with ENOMEM for a hole, EINVAL for a page without the permission, and EFAULT for a page that would fault. That is the per-page question Readable answers, settled in one call over the whole span. The cost today comes from not using it on the read side.

I don't want to make Preferred() return a third method. Copy cannot be done by populating, and PfCanReadString has to copy bytes to find the terminator. A single "preferred" method would then be wrong for one of its callers. Instead I'll replace Preferred() with Supported(Method), which answers per method. Populate and ProcessVm are each checked once and cached in statics. Pipe is always supported. The calling file then picks a copy method (ProcessVm, else Pipe) and a range method (Populate, else the copy method).

The madvise rounding and retry loop move out of Writable into a shared Populate(start, length, advice). Readable and Writable both go through it. Writable no longer needs the Unknown state and becomes a plain bool. Callers only use it when Populate is supported. The capability check calls Populate on a one-byte static page twice, with MADV_POPULATE_READ and then MADV_POPULATE_WRITE, and requires both to succeed. That way I don't assume one implies the other. MADV_POPULATE_READ needs a fallback define of 22, next to the existing one for MADV_POPULATE_WRITE.

Edge cases:
- Copy(Method::Populate, ...) must return false rather than pretend to copy.
- Zero length stays true in Readable, Copy and Writable.
- With Populate available, PfCanWrite drops the separate read check and relies on the write populate alone. I'm assuming writable pages are also readable in practice.
- Without Populate, PfCanWrite falls back to the copy-based read check and returns 1 when that passes. That matches the old result when Writable returned Unknown.
- Populating really faults pages in, for reading as well as writing. The copy path touched those pages too, so that cost is probably comparable, but it is worth keeping in mind for huge mappings.

The header has to change with this: Method gains Populate, Preferred and Answer go away, Writable returns bool, and Supported is declared. The calling file adopts the new selection, as sketched above. Tests should check several things:
- Readable with Populate agrees with ProcessVm and Pipe on ranges mixing readable, PROT_NONE and unmapped pages.
- PfCanWrite returns 0 on read-only pages and 1 on writable ones.
- Copy with Populate fails.
- Ranges spanning many pages behave correctly. For that, the Pages test helper needs a constructor taking a std::vector of page states, so long page lists can be built in a loop instead of written out as initializer lists.